Reading a decimal number from text builds the characters up in a heap-allocated string before handing them to from_chars. The exponent part goes through std::to_string, which allocates too. This conversion runs for every numeric value parsed, and almost every number is short, so ordinary input pays for allocations it does not need. I want typical numbers parsed with no heap allocation. Unusually long inputs must still be accepted and read exactly as they are today, with the same results for rounding, overflow and underflow. A few one-line helpers should also be reformatted to the project's brace style.

Right now decimalNumber walks a BlankSkippingCursor. It collects an optional minus sign, the mantissa digits with at most one point, and, when the exponent part is well formed, an 'e' followed by the exponent. It does all of this in a std::string. The exponent is clamped to 1'000'000'000 and negated if needed, then appended using std::to_string. The string's data and size then go to std::from_chars, and a result_out_of_range error is handled afterwards according to seenNonZero. The conversion itself is exact and correct. The only cost is that the string allocates once a number grows past the library's small-string capacity, and to_string makes a temporary string every time an exponent is present.

Most numbers are a handful of characters, so I'll collect them in a fixed buffer and move to the heap only when the text outgrows it. I'll add a small local class, NumberText. It holds a std::array<char, 64>, a size counter, and a std::string that stays empty until it is needed. push writes into the array while m_size is below its size. On the first overflow it copies the array's contents into the string and appends from then on. begin() returns the string's data if the string is non-empty, otherwise the array's data, and end() is begin() plus m_size. The overflow branch always leaves the string non-empty, so "empty string" reliably means "still in the array." I won't cap the length and truncate. Truncating a long mantissa would change the value from_chars produces, and the exact reading has to hold for any length. A std::vector with reserve would still allocate every time, and a small-vector type from elsewhere would be a dependency I'd rather not take on for this.

For the exponent I'll use std::to_chars into a 24-byte stack array and push each character. The exponent is at most a ten-digit magnitude plus a sign, so 24 is plenty and the returned ptr is always valid. That means the result needs no error check. It does mean including charconv if the file doesn't already, and array as well. std::string stays, since NumberText still needs it.

The edge cases are the boundary at exactly 64 characters, where the 65th push triggers the copy. Another is a text long enough that the exponent digits themselves land past the boundary. A third is an empty collection with nothing pushed: begin() equals end() over the array, and from_chars then fails the same way it did with an empty string. The sign handling, the digit counting, seenPoint and seenNonZero, and the out-of-range fallback all keep their current logic. I'm also reformatting isBlank, isDigit, roundToInt16 and roundToInt32 to multi-line bodies. That is purely stylistic.

Tests should pin values on both sides of the buffer boundary. Useful inputs are numbers of 63, 64, 65 and many hundreds of characters, including long runs of leading zeros and long fractional tails that still round correctly. There should be a long mantissa with an exponent, so the 'e' and exponent digits straddle the switch. Negative exponents, clamped huge exponents, and inputs with an underflowing or overflowing zero mantissa should still follow the existing result_out_of_range path.